The line and picture objects in the report designer show only their own context-menu commands: "Diagonal"/"Stretch" for lines, and "Auto Size", "Stretch", "Center" and "Keep Aspect Ratio" for pictures. The common view commands that other views offer (Shift, Shift When Overlapped, Visible, Printable) are missing. Those commands should follow each object's own items and act on every selected view, including a mixed selection of lines and pictures. Separately, the report options' Description should open in the inspector's strings editor. The component editors for memo, system memo, dot-matrix memo, page and shape objects should also be pinned by tests.

Today TqorLineEditor and TqorPictureEditor derive directly from TqorComponentEditor. Their GetMenuItems returns early unless the component is the right type, and it adds only their own commands. Nothing ever appends the view items that TqorViewEditor builds for tags 50 to 53. The line and picture editor file also carries its own copy of a "Modifiable" check and a for-each-selected helper, and the view editor file has a second variant. So the menus are incomplete, and the selection logic is duplicated in two places.

I'll rebase both editors on TqorViewEditor. Each GetMenuItems adds its own items when the component matches, then always calls TqorViewEditor::GetMenuItems, so the view commands come after the editor's own items. Execute runs the view editor's Execute first and then the editor's own loop, returning true if either did anything. I could copy the four view commands into each editor, but that would be a second and third copy of the same switch. Instead I'll move the selection walk into TqorViewEditor as a member: a non-template ForEachModifiableOf that takes a class and a std::function and reports whether anything matched, wrapped by a typed ForEachModifiable. The caption helper moves there too. That lets me delete the anonymous-namespace helpers. TqorViewEditor::Execute and TqorCustomMemoEditor::Execute then use the returned flag instead of setting a result inside their lambdas, and the memo editor returns met || result.

Tags don't collide: line uses 0 and 1, the picture commands have their own tags, and view commands are 50 to 53, outside which the base returns false. A mixed selection matters. A view command must reach every selected TqorView, so a line and a picture both change. A picture command must still skip the selected line. Objects restricted with rfDontModify stay untouched as before.

For Description, the getter and setter use TStringList. The strings property editor is registered for plain TStrings, so the property probably falls through to some other editor. Publishing it as TStrings fixes the lookup, and Assign still copies into the owned list.

Tests should pin these. The line, dot-matrix line and picture menus end with "Shift*", "Shift When Overlapped", "Visible*", "Printable*". Executing tag 52 unticked on a line plus picture hides both. ReportOptions' Description maps to TqorStringsProperty. The editor-per-kind table should gain memo, system memo, dot-matrix memo, page and shape.